Kerning today comes only from a separate width file. A font written in the compact layout cannot carry its own pairs, so text drawn from a compact file alone loses kerning. Compact files should be able to hold kerning pairs, and a caller should be able to look up the adjustment for a left/right pair in one. When both sources exist, the width file's pairs should still take precedence. Builds that leave out compact support should not pay for any of this.

Right now `fb_compact` in the public header records the model and the stream, but nothing about kerning. The only lookup is `fb_kerning` on the width file, and `kern_pen` returns the pen unchanged when there is no width file with pairs. My plan is to put a kerning section after the compact data part and flag it with bit 6 of header byte 7 (0x40), next to the existing method constant. Each pair uses the width file's 5-byte format (u16 left, u16 right, s8). With the same format the open code can keep the section's file offset and `pair_count` in `fb_compact`, and one shared binary search can serve both files. I'm not adding a second parser.

Then I declare `fb_compact_kerning(font, left, right, adjust)`. It is O(log pair_count). It returns FB_ERR_NOT_FOUND with *adjust set to 0 when the pair is missing, when the file has no section, or when the file is not compact. It is left out under FB_NO_COMPACT. `pair_count` stays 0 when the flag is clear. Code points above 0xFFFF can never match. `kern_pen` should look up the compact file first and let the width file's answer override it. Open-time validation still needs checking: the section must fit inside the file and its count must be bounded. Tests should pin down negative adjustments, a file without the flag, a non-compact font, pairs that are absent, and the precedence of the width file.